The renderer works out each triangle's shade and flat colour lazily, at the moment a pixel first needs them. The hover mark is not stored per triangle at all. Per-triangle lookups while colouring pixels should be cheaper. The triangles that won pixels should have everything their pixels need ready before colouring starts. The work arrays should still be reused between frames, with no allocation per frame.

Today View3D keeps two parallel arrays per triangle. triangleShade holds -1 until a pixel asks for the shade. triangleFlat holds the flat colour. The second pass checks for -1 per pixel and goes through the Colouring helper. I want the rasterizer to report whether a triangle won any pixel. rasterize and rasterizeRows will return a bool that is set when depth and triangleAt are written. That bool lets me fill one record per triangle up front: flat colour, shade from 0 to 256, and the hover mark. Only triangles that won a pixel get a record. One struct per triangle keeps the fields a pixel reads next to each other and drops the sentinel. Colouring becomes a free flatColour function.

One edge case: a triangle can win a pixel and later lose it to a nearer triangle. That costs a wasted fill but stays correct. Records for triangles that never won a pixel are left stale, and no pixel reads them. The buffer-reuse test should check that triangleLooks.data() keeps its address across redraws at the same size.